Several test files each carry their own private copy of a helper that acts on a modal dialog once it appears. Some copies use a zero-delay one-shot and others poll until the dialog is visible, and two different versions share the name `WhenShown`. This duplication lets the copies drift apart and muddles which waiting behaviour a test gets. The tests should share one definition of each behaviour, with names that tell them apart.

Today there are two kinds of helper. One kind posts a single zero-delay `QTimer::singleShot` and acts on `QApplication::activeModalWidget()` if there is one. That suits a command that shows its dialog before the event loop next turns. The other kind starts a timer that fires every 5 ms. It skips until a modal widget exists and is visible, marks that widget with a `qmActed` property so it is handled only once, then stops its timer and schedules its deletion before acting. That suits dialogs that appear only after some work. A `WhenDialogShown` one-shot already sits in a window-test header. The trouble is that the same name means different timing in different files.

I am moving both into the shared Qt test environment header as inline functions in `qm::test`. The one-shot is called `WhenDialogShown` and the poller is called `WhenShown`, each with a short comment saying when to use it. The copy in the window-test header goes away, and five test files bring in the right name with a using-declaration. Files whose local `WhenShown` was really the one-shot switch their call sites to `WhenDialogShown`. That keeps their current timing, so none of those tests should change behaviour. The new header also needs `QTimer`, `QWidget` and `<functional>`.